When a user assigns or changes a shortcut, the function-key bindings the app publishes go stale. They are set only once, at launch. The published bindings should refresh as soon as a shortcut changes, so new assignments take effect without restarting the app.

Right now assignShortcut inserts the path into the shortcut table and logs the dictionary, and that is the whole job. Nothing downstream hears about the change. The app delegate can publish function-key bindings after launch, but it has no signal when the table mutates later. I don't want the shortcut table code to depend on the app delegate, so I'll let that code hold one optional callback behind a setter, setShortcutTableChangeHook, kept in a function-local static. assignShortcut calls it after the insert. A Qt signal would need a QObject in code that is currently plain functions, which is heavier than this needs.

I copy the std::function before calling it. If the callback replaces or clears the hook while it runs, the copy still stays valid. An empty hook is skipped. The delegate has to publish once at launch, install the hook capturing this, and clear the hook in its destructor so no dangling pointer stays behind. A test should check that assigning a shortcut fires the hook exactly once, and that after the hook is cleared, assigning fires nothing.